Some lines in the page-printing code run past the project's line-length limit. They are the combined x0/y0 declaration and the row memcpy call, and the same thing happens in a few sibling files. They make the code harder to read and get flagged by the formatter. The lines should be rewrapped to fit, with no change in behaviour.

In PrintPages, x0 and y0 are the centring offsets for the rendered raster inside the box. Both come from CentredOffset and are declared together in a single const statement. That statement runs past the line-length limit. So does the memcpy that copies the visible span of each input row into the output line when the current row matches y minus y0 and right is greater than left. Neither line has a logic problem; the trouble is width only. I will split the declaration into two separate const ints and wrap the memcpy length argument onto a continuation line aligned under the first argument. That keeps the casts, the byte arithmetic and the condition exactly as they are. Separate declarations read better than wrapping mid-statement, and it matches how the formatter would break them.

The sibling files have the same issue. There is the gray check in BridgeStartPage, the papplLog call in papplPrinterCreate, and the long Next template in _papplPrinterCopyAttributesNoLock, where a local alias for the function pointer type shortens it. Since nothing in behaviour changes, no new test is needed. The existing print tests should pass unchanged, and a formatter check should come back clean.